The estimate screen and the sales slip screen each hand the shared line grid two pieces of their own. One is the lookup of a product by the name typed into a line. The other is the deletion of a line's work row. Both screens carry near-identical copies of the same 商品マスタ query and the same row delete, differing only in the table name. That duplication can drift apart. The shared line grid should do these two jobs itself, with both screens behaving exactly as they do now.

Today LineGrid::cellChanged fills a line's code, unit and price through hooks_.seekProduct when the 商品名 cell changes. That hook is wired per screen. The estimate screen calls FindEstimateProduct and the slip screen calls Seek商品with商品名, and each repackages the result into a LineProduct. The two queries are identical: the first 商品マスタ row by rowid whose 名称 matches exactly, a null unit read as empty, and a zero price treated as none. Likewise deleteLine takes a callback, and each screen passes a one-line Delete見積明細行 or Delete伝票明細行 that differ only in the table they target.

LineGrid already learns its lines table in setColumns, from tables.lines, when it binds the grid. So I'll keep that name in a new linesTable_ member, and let deleteLine delete by rowid from it through a shared DeleteLineWorkRow helper that quotes the name with Db::ident. The product lookup moves to a shared FindProductByName returning a NamedProduct, and the seekProduct hook goes away. I'm dropping the hook rather than supplying a shared default for it, because no screen needs a different lookup. Keeping the hook would only invite the copies back. The unitsChanged and cellTaken hooks stay, since those really do differ per screen.

Both screens have to stop setting seekProduct and call deleteLine with no argument. Their old per-screen functions and the textOf helpers go. A test should check three things: a name with no match leaves code 0, no unit and no price; a zero price becomes none; and deleting removes only the current row from whichever table was bound, on both screens.